Mail bodies written by the sync can hold pictures the reader does not yet reliably show or that we do not test. Three cases need to work: a vector picture given as an SVG data URL in an `<img>`, a raster picture embedded as a data URL in an SVG `<image>`, and a raster picture an SVG `<image>` names by content id through `xlink:href`.

Separately, the page's message tests are fragile. The page now posts messages of its own at any moment, such as its paper band or a "ready" after a late resize. The tests should count only what they themselves caused, and should allow enough time on a slow machine.

Today `pageMessages` posts four messages through `FC.post` and polls in 50 ms steps for at most 5000 ms. It stops once there are two messages, then asserts that exactly two arrived, in order, with `shot` first and `attsave` second. `attachmentClicks` does the same after a mouse click and expects exactly one message. Both count everything in `shown.messages`. That only holds while the page stays silent unless spoken to. It no longer does: it reports its paper band when it scrolls, and it can say "ready" after a late resize. An unrelated message can fill the quota early, or push the count past what the test expects. Either way the result depends on timing and not on the behaviour under test.

I don't want to quiet the page for the tests, because those messages are real behaviour. Clearing the list just before posting is not enough either: the page may speak while the test waits. So each test keeps only the messages it cares about. In `pageMessages` that means the four acts the script posts. `att` with a string index and `nonsense` are meant to be dropped by the bridge, so the filtered list must still hold exactly `shot` then `attsave`. The bridge keeps messages in order, so once the last filtered message is `attsave`, every earlier one that got through has arrived. That makes a sound place to stop waiting. In `attachmentClicks` the attachment's message is the only one whose act starts with "att", so I filter on that prefix. The waits move to `QTRY_VERIFY_WITH_TIMEOUT` with a much longer ceiling, 60000 ms. A passing run still returns as soon as the condition holds, so the longer ceiling costs nothing when things work.

The second need is coverage of inline pictures as the sync writes them. I add a test whose one message body holds three pictures:
- an `<img>` whose source is a base64 data URL of a 7×5 SVG;
- an SVG `<image>` with a data URL for a small GIF in `href`;
- an SVG `<image>` whose `xlink:href` is `cid:logo@x`.

The scheme handler is given that GIF under `ReaderPage::partKey(u"m0", u"logo@x")`, and the interceptor rules are set to `std::nullopt`.

The probe reads the mail iframe's document and reports three things. The first is the `<img>`'s `naturalWidth`: 7 means the SVG data URL was decoded and laid out, not blocked. The second is the start of the embedded `<image>`'s `href`: it must still read `data:image/gif`, so a data URL inside SVG is left alone. The third is the served `<image>`'s `href`, which must become `cid:m0/logo@x`. Today the reader probably rewrites `cid:` references only in attributes such as `src`. An SVG `<image>` naming its picture through `xlink:href` would then keep a bare `cid:` that the scheme handler cannot place under its message. I still need to check where that rewrite lives and extend it to `href` and `xlink:href` on SVG images, leaving non-`cid:` values untouched.

One edge case is that `xlink:href` appears here without an `xmlns:xlink` declaration, as HTML-parsed SVG allows. The rewrite has to work on the attribute as the HTML parser presents it, not only on a namespaced one. Another is that the served check pins only the rewritten reference, not the served bytes. That is deliberate: `schemesServeOnlyTheirOwn` already covers serving by content id, and reading a rendered size from an SVG `<image>` is awkward.

All three checks go into one string compared with `QTRY_COMPARE_WITH_TIMEOUT` at 30000 ms, since the iframe's content and the image decode arrive asynchronously. A wrong outcome then shows exactly which of the three pictures went wrong.